The routine that checks and splits an ftp document address into host, path and file name lives inside the filing-image download code, although other code needs the same rules. I want one shared definition elsewhere, with unchanged behaviour, so every caller accepts and rejects exactly the same addresses and the rules can be tested on their own.

Right now splitDocumentAddress sits outside the anonymous namespace next to DownloadFilingImage. It clips the input with rt::clip and requires a case-insensitive "ftp://" prefix and a total length of at least 7. It rejects any "..", and it needs a non-empty host that ends at the next slash. It takes the file name from the last slash and requires it to be at least 5 characters. It rejects any '%' or backslash in the path, then checks the file and host against small allowed-character sets (the host may also hold ':'). I take the function out of this file and keep its one definition in the shared module. I do not keep a second copy here, because two copies would drift apart.

The move has to be exact. That means the same clip, the same prefix and ".." checks, the same bounds and the same character sets. I still need to check where the declaration of DocumentAddress and the function lives. Every caller, probably DownloadFilingImage too, must include the new location. Includes here that only this function used, such as the one for std::isalnum, may now be unused. Tests should pin down accepted addresses, including a mixed-case scheme, and each rejection: a wrong scheme, an empty host, "..", '%' or a backslash, a file name that is too short, and characters outside the allowed sets.